The every-fault soak test exempts the no-return and bootloader-0x81 faults from its check that every fault with a non-zero rate actually fires. If the soak stops reaching them, nobody notices. Those two faults should be held to the same rule as the others.

Today the soak loop walks every SimFault up to kCount. It skips faults whose rate is 0.0 and expects the core's Stats().faults counter to be above zero for each of the rest. kNoReturn and kOtherBootLoader are special-cased out, with a comment saying they act only on ENTER_BOOTLOADER_MODE and are covered by the boot-loader tests. So in the soak their rates can be set but never proven to trigger. I am dropping that exemption so both go through the same EXPECT_GT as every other rolled fault. This probably relies on the soak workload now sending ENTER_BOOTLOADER_MODE often enough for each to roll at least once. I still need to confirm that, or the test will fail for no-return or bootloader-0x81 by name.

The exemption set these two apart in the soak, so I am also regrouping them in the rate-key table, in SimFaultName and in the help text. They now sit with reset-after and the other device-level faults, ahead of the KVTP8 module faults. The spellings of the names stay the same, so fault specs keep parsing.